Nothing checks what sound-bank players do when the audio output device goes away mid-session. After a loss, a player should stop claiming its engine is running. The next note from any player should reopen the output once and sound normally, without a duplicate entry for the note it replays. Players that have not played since should still read as stopped until their own next note restarts them. Without a test, a regression here would show up only as silence or stuck players on real hardware.

The engine tests already have a threaded device, ThreadDevice, that renders periods on its own thread and can be marked lost. It lives privately in that test file, and its callers spin on a periods counter with yield loops. The player-level concurrency tests cannot reach it, so there is no way to simulate device loss under a SoundSystem built from real players. I am lifting that device into a shared fake under platform, with small helpers: wait for N more periods, lose the device, close it, count opens. The engine tests then drop their copy and the hand-written wait loops. The device reports its name as "fake", so the status expectation there changes too.

The new test builds a SoundSystem around an engine with this device. It uses a steady media clock and a ManualMainQueue on a ManualClock, so no timer fires on its own. It makes two players, Ukulele and Bass. Once periods are flowing, both should report a running engine. After the device is lost, the ukulele should read as stopped. Its next noteOn should reopen the stream exactly once (opens reaches 2), report running, and hold note 69 exactly once in playingNotes. The bass should still read as stopped until its own noteOn, which restarts it.

I must close the fake device at the end so its render thread is joined before the system and players are torn down. Waiting on periods instead of sleeping keeps the test from depending on timing. I still need to check that opening inside noteOn never deadlocks against the render callback.